Every benchmark executable repeats the same main(): initialize Google Benchmark, run everything through a gsbench::RatioReporter, print a few ratios from the collected times, then shut down and return. The copies are starting to drift in style. I want a single shared run-and-report path, so that each benchmark's main only states which ratios it prints, and the printed output stays the same as it is today.

Each main today calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, reads reporter.times (a std::map<std::string, double>) to print ratios guarded by count or find checks, calls benchmark::Shutdown and returns 0. In this file the ratios are BM_LayoutButtons against BM_Baseline40Lookups and BM_ConfigLoad against BM_BaselineCopyPairs. The GIF splitter's main looks its entries up with find() instead of count(). I'm adding a template RunBenchmarks(argc, argv, print_ratios) to the gsbench header. It runs the shared sequence and hands reporter.times to the callable after the benchmarks run and before Shutdown. I'm making it a template rather than taking a std::function to keep the header light. The callable takes the map by non-const reference because the existing code indexes it with operator[], which is not allowed on a const map.

The ratio blocks move into lambdas unchanged, and main returns RunBenchmarks' result. The libxml2 benchmark still has to call xmlCleanupParser after the run, so it stores the return code first and returns it afterwards. The splitter's find() lookups become count() plus operator[], and that is fine because both keys are checked before either is read. Edge case: with a benchmark filter, some names may be missing from the map. The count guards still skip those ratios, so no line is printed and no zero entry is created. To test, run each binary with and without a --benchmark_filter and compare the ratio lines against the current output.